After a sale closes, the till shows "F1 p/ próximo cliente" with the entry line read-only, but pressing Enter (a scanner scan) still sells an item. Until F1 is pressed, a scan at that prompt should record nothing, so no stray items land on a closed or next sale.

Today MeuAbrirGaveta and verificarGavetaAberta only call view_.setMensReadOnly(true). That flag protects the widget from typing, but MeuEnter never looks at it. It returns early only when view_.mens() is blank. At the prompt the entry line still holds "F1 p/ próximo cliente", so an Enter parses that text with lerEntrada and goes on toward the database. A read-only widget is a view concern, and the key path through FormKeyDown does not honour it. I can't rely on the view to stop it. Principal needs its own state, and MeuEnter must check it.

I'll add a private helper, bloquearEntrada, that sets an entradaBloqueada_ member and calls setMensReadOnly together, so the two never drift apart. Every current setMensReadOnly call switches to it: the two blocking sites, and the unblocking ones in MeuColocarCaixaLivre and recuperarCupom. Then MeuEnter returns early when entradaBloqueada_ is set. The test pins this down: in the Paying test, with the summary up and the state "LIVRE", count the rows in item, send Key_Return, and expect the count unchanged. After that, F1 should still free the till.